Part of the source has drifted from the project's formatting style. In this test file the includes are out of alphabetical order. Continuation lines of the Environment::setPrinters calls are not aligned with the opening parenthesis, and one call runs past the column limit. Other files have the same problems. These files should be brought back into line with the formatter's rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Form1 command tests, the include of "widgets/printing.h" comes before "widgets/documentsfolder.h", which breaks sorted order. In printWithoutPrinterUsesTheDialog, the lambda arguments on the continuation lines of Environment::setPrinters are indented as if the call were shorter, so they don't line up under the first argument. In printFailureIsReported, the first lambda sits on the same line as the call name and the line is too long. The cause is probably manual edits, or a rename to Environment::setPrinters, made without re-running the formatter. The same drift appears elsewhere: long QVERIFY and QCOMPARE lines, misordered includes in form1 and game, and a brace-initialised list.

I'll run the project's formatter and not hand-edit, because its configuration decides the layout. That means breaking after the open parenthesis when the arguments don't fit, and aligning continuation lines after the parenthesis when they do. Hand-tuning risks a layout the formatter would undo. The change is whitespace and include order only. The lambdas, captures, nullptr argument and strings stay exactly as they are, so the test assertions keep pinning the same behaviour. Reordering includes could in theory expose a header that depends on another being included first, so the build still needs a look. No new tests are needed. The existing suite should simply still pass, and a formatter dry run should report nothing.